The figures drawn through the canvas abstraction have two gaps. The first is that text drawn in a described font always takes whatever face the system picks for the family. Characters such as θ, ° and kana can then come out as empty boxes, even though the dialogs already use a Japanese face that renders them. The second is that a figure has no way to paint a solid, unoutlined rectangle of a given colour. Both are needed so that the new figures render correctly.

Today GdiCanvas::textInFont passes nullptr as the face name to CreateFontW, so GDI chooses a face from the pitch and family bits alone. For a default-pitch font that choice may lack θ, ° or kana glyphs, and they become boxes. I'll add a `face` member to Font, defaulting to nullptr so existing callers keep the current behaviour, and pass it straight through as the last CreateFontW argument. Font's defaulted operator== compares the pointer, not the string. That is probably fine when callers point at the same constant face name, but it is worth keeping in mind.

For filled areas, I could abuse the pen with thick lines or polylines, but a dedicated virtual `fillRect` on Canvas is clearer. The GDI version creates a solid brush from the colour, calls FillRect on a RECT, and then deletes the brush. FillRect excludes the right and bottom edges, which matches the documented half-open box [left, right) × [top, bottom). Because the method is pure virtual, every Canvas subclass must implement it: the GdiCanvas header, the benchmark's CountingCanvas as a no-op, and the test RecordingCanvas, which gets a Fill kind that records the box and colour. Tests that use the recording canvas should check that a figure's fill records the exact box and colour. They should also check that a Font carrying a face compares unequal to one without.